The sample industry is growing: it is getting more firms and prototypes, and the requested unit costs of prototypes are now carried forward into each later period's money through the forecasts. The R&D estimates test still expects the finished prototype's known unit cost to be exactly 276, the bare history-period half-way value. With the reworked sample, that exact check would fail. The test should verify the actual property instead: the known unit cost equals the prototype's requested unit cost as stored.

Right now the test calls KnownUC on firm A's first finished prototype and compares the result with the literal 276. That number is the half-way requested unit cost of 276.5, truncated, in the history period. In the reworked sample, the requested unit cost is still fixed half-way in the history period. After that, the forecasts carry it into the money of each period since, so the stored ProReqUC for row 1 is now above 276. Hard-coding the new figure would tie the test to the inflation path and the forecast details, which are likely to change again as the sample grows.

So I'll assert two things. First, the stored ProReqUC of row 1 in ProFins is greater than 276, which shows that carrying-forward really happened. Second, KnownUC returns exactly that stored value, which is the property under test: a finished prototype's own levels are known at its requested cost. The nearby Suc and Muc expectations (310 and 243) stay exact because they come from the level tables, not from the stored money amounts. I'll update the comment to explain that the half-way value is carried forward.